A full chunk channel makes the sending side poll: it wakes every 20 milliseconds to re-check whether the send was abandoned, even when nothing has changed. That is wasted wake-ups for every playback held back by a full channel. The sender should sleep until something actually happens and still give up promptly when its playback is retired.

Today Sender::send, while the channel is over capacity and the receiver is alive, checks `abandoned()` and then does a wait_for on the shared cv with a 20 ms time-out. The time-out exists only so `abandoned` gets asked again periodically. I want a plain `cv.wait(lock)`, so the sender wakes only when the receiver takes a chunk or goes away. That is only correct if whatever makes `abandoned` true also wakes the channel. I believe a retired playback's pump ends and drops the receiver, which sets `receiver_alive` false and notifies. I still need to confirm that the receiver's destructor and its chunk-taking path both notify the cv. Otherwise a sender could hang forever. I'll state this contract in the comment on send, and the `<chrono>` include can go.

Edge cases: the while condition is rechecked after every wake-up, so spurious wake-ups are harmless. If the receiver dies while the sender waits, the loop exits and send returns false. A test should pin down that a sender blocked on a full channel returns when the receiver is dropped and proceeds once a chunk is taken, with no reliance on a timer.